Moving a project whose file the program has marked damaged does not leave the file untouched. Before the move, whatever is still in its write-ahead log, such as another program's commit, is folded into the file. The program has told the user that nothing more will be written into a damaged file, and this breaks that promise. It also changes the very bytes someone may want to inspect or repair. A damaged project should move exactly as it lies: the file and its log, byte for byte, and it should open read-only at the new place.

Today verplaatsDB closes the database and calls verplaatsBestand. That function starts with vouwLogIn on the old path: it opens a writable connection of its own, and as the last one to close it folds the log into the file and removes the log. This is right for a healthy file, and it is what the read-only test beside this one depends on. For a file that controleerBestand found damaged, though, it writes into the file. That contradicts the authorizer magSchrijven, which refuses writes to a damaged file, and the program's message that nothing more goes into it.

I will read isBeschadigd() at the top of verplaatsDB, before sluitDB clears the state, and pass that as a flag to verplaatsBestand, which skips the fold when it is set. The move itself already carries the log files in bijBestanden along, so the log travels unchanged. The rollback path, which moves from doel back to oud after a failed reopen, needs the same flag so it does not fold either. Putting the check inside vouwLogIn would not work, because it only takes a path and is not a member of SQLite3App. The comment on vouwLogIn should also say it never runs for a damaged file.

The test builds a file whose index definition no longer matches its table, so the check returns 2. Another connection then leaves an uncheckpointed WAL commit in it. After the move the project should open read-only, the old path should be gone, and after the app ends both the file bytes and the log bytes at the new place should equal the originals.